When a host bans the same IP address more than once with the banip command, every repeat adds a fresh entry to the server's ban list. The list keeps growing from duplicates. Each address should appear only once, however often it is banned.

The banip branch of hostCommand turns the four parsed octets into a uint32_t and always appends it to bannedIps_. Nothing checks whether the address is already there, so a host who bans the same IP again adds another copy each time. Repeats probably do not change who gets refused, but the list grows for no reason, anything that walks it does extra work, and any listing of bans would show the address several times. I will search for ip in bannedIps_ with std::find and append only on a miss, which needs <algorithm>. A linear search is fine for a list this short. Moving bannedIps_ to a set would ripple into whatever else touches it, and bans are cleared elsewhere with a plain clear(), so the vector stays.

The serverLog call for "banip" should still run on every command, repeat or not, so the log keeps recording what the host did. A test should ban the same address twice, check that the list holds one entry, and check that two different addresses both land in it.